The test helpers keep their own copies of child-process reaping and condition polling. Each suite also rolls its own guards, clocks, pipes and wait loops. The result is duplicated, inconsistent timeouts and cleanup. The platform test helper header should stop defining these and rely on the shared test utilities instead.

This header in the platform_test namespace currently declares a Child class. Child holds a pid, is killed and reaped in its destructor, and has a wait() that returns the exit status or -1 when the child did not exit normally. The header also defines an eventually() template that polls a callable every 10 ms. Its default of 100 tenths of seconds gives ten seconds, and it tries once more at the end. Elsewhere the suites are being moved onto shared common helpers: ChildGuard from common/Child.h, waitUntil, nowMs, Pipe, fdTargets. That makes these local copies redundant and a source of different timeout semantics.

I am deleting Child and eventually() outright rather than wrapping them around the common helpers, so there is only one place that defines process lifetime and polling. Every user of platform_test::Child or eventually() still has to be checked and switched to the shared equivalents, probably ChildGuard and waitUntil. The main risk is timing: eventually() waits ten seconds by default, and waitUntil in the tool tests used 20000 ms, so the timeouts need a look. After the switch, tests that fork should still kill and reap children on early assertion failures.